The generator exposes its dispatch records and its mutex separately, so every reader has to remember to take the lock itself, and it has to read the agent token under that same hold. That is easy to get wrong. Records read off the generation thread without the lock, or read under a different hold than the token, can mix state from two registrations. Readers should get the records and the matching token together under the lock. The generation thread, which alone writes the map, should still be able to read it cheaply.

Today AgentGenerator hands out dispatchMap() and mutex() as two separate accessors, plus agentTokenLocked() for callers that already hold the lock. The Dispatcher's comment says the records are read "through dispatchMap() and its lock". currentRecord is a const member that probably reaches the map through the generator, so whether it holds the lock depends on every call site. I'm replacing that pattern on the generator side with a WithRecords template. It runs a callable under the lock and passes it the map and token, so the token seen is always the one of the registration that made the records. For the generation thread, which alone mutates the map, there is RecordsOnGenerationThread with no lock.

In the Dispatcher, readyRecords runs on the generation thread and can use the unlocked view. I'm noting that in its comment. currentRecord becomes static and takes the DispatchMap explicitly. Callers on the update/report side must then call it from inside WithRecords, and the map they pass is the one read under the lock. Inside that callable they must only copy out shared_ptrs. Sending a report or touching files has to happen after the lock is released. Every remaining use of dispatchMap(), mutex() and agentTokenLocked() needs a look. Tests should pin down that a lookup of a part whose record has been replaced or dropped yields null. They should also check that report tokens match the records' registration.